The cause-and-effect rule editor keeps its temporary working state inside the saved configuration: list positions, input/output marks, panel output picks, step counters, the pending rule name and selection counts. This per-session scratch should live apart from the persistent installation data, so edits don't leak into it.

Today `Config` extends `Installation` and also carries editor-only fields: `ListeSirasi`, `GirisIsareti`, `CikisIsareti`, `PanelCikisSecimi`, `SSadim`, `SSyeniIsim`, `SSyerAyrildi`, `GirisSecildi`, `GirisSecimSayisi` and `SeciliSayisi`. Helpers such as `fillList` and `markSelected` take a mutable `Config&` even though they only read device data and write scratch. I move these fields into a separate `RuleDraft` that the `SebepSonuc` window owns as `draft_`. I thread it through as a second argument rather than passing it inside the config. That way the device helpers can take `const Installation&` and only write to the draft. `SSgirisListesi` and `SScikisListesi` can then work on the draft alone. `markSelected` still reads `SSsayisi` from the installation.

Every caller must change: `GirisCihazAl`, `CikisCihazAl`, `SSlisteSecimi`, `CikisListeSecimi` and `KayitlariDuzenle`, plus `Form_Load` and the click handlers. `SeciliSayisi` also leaves `Config`, so its users probably need a look. The tests should cover two things. Lists built from a fresh draft must come out as before. Click-to-device mapping must hold when the draft is separate, for example that entry 300 resolves to loop 3, address 46.